The recorder decides what each voice should say by reading the family names, card words and album page texts from the data folder. It does this with its own loose reading of those files, separate from the parser the generator uses. Lines it does not understand are silently skipped, so a typo in the data can leave a voice with empty or wrong text and no warning. The recorder should read these files exactly as the generator does, and should refuse bad content with a message that names the file and the line.

Right now the VoiceTexts constructor splits the families text into lines and each line on '|'. It takes the first field's two words as a keyword and a number. A "family" line is stored under catalogue::titleNumber of that number, and a "card" line under the number itself. The album text is walked line by line: "page" sets the current page, and "title" and "text" lines are appended to that page's entry with a space. Anything that does not fit is dropped without a word. Comments, bad numbers and lines before the first page all slip through this way. It is a second reading of a format that the generator's parser also reads, so the two can drift apart.

The new parser offers parseFamilies and parsePages, which work on text already in memory and take a file name for error messages. I'll build cards_ and pages_ from the structures they return. Families come with their cards grouped under them, and each page has a number, title and text. I keep the same keys: titleNumber(index) for a family name and the card number for a word. A page's string stays title, a space, then text, trimmed. I could call ContentReader::read on the folder, but VoiceTexts already receives the two texts, so the parse functions fit it better.

The behaviour that changes is failure. Malformed content now throws EReadError from the constructor, and that includes the static defaultSet(). I still need to check that the callers of VoiceTexts handle that exception. The includes change too: the file needs ContentReader.h and no longer needs QStringList. A test should show that well-formed files give the same textOf results as before. It should also show that a broken family or page line throws an error naming familles.txt or album.txt and the line number.